Traders are still scored one record at a time, even though a bit-parallel evaluator now exists and gives identical results. Breeding should use the fast evaluation by default. The record-by-record evaluation should remain selectable, including from the command line, so both can be compared.

Right now GenerationHooks decides how traders are scored through two fields that default to empty. An empty `evaluator` means the algorithm scores each individual record by record, and an empty `replay` means ReplayBest. The only way to get another scoring path is to hand in closures. That makes the fast path awkward to reach. FastEvaluator also has to live for the whole run to keep its bit series and fitness cache, so a caller could not build it properly from outside anyway. I'll add a TraderEvaluation enum to the hooks, defaulting to kFast. GenerationRun::Breed then creates one FastEvaluator per run and uses it for both scoring and replay. The explicit `evaluator` and `replay` closures still take precedence when they are set.

The CLI's `--evaluator` option should accept `fast` and `reference`. The benchmarks probably need to compare the two evaluations. A test should pin down that kFast and kReference produce identical fitness values, tradeLog and winRateHistory for the same seed.